The element map editor cannot yet place anything. Spawning and despawning the map's elements, and loading the editor's palette models, are empty placeholders. Clearing the element list also leaves the editor holding pointers to records that have been freed. The editor needs working placement under per-kind limits, and clearing the map must not leave it with stale references.

Right now `ElementMap::DespawnAll`, `ElementMap::SpawnAll`, `LoadEditorPaletteModels` and `ReleaseEditorPaletteModels` are empty bodies in this file, with comments saying the editor fills them. `ElementMap::Clear` empties `list` and resets `lastFound`, but the editor keeps its own pointers into that list, and they go on pointing at freed records. I am moving those four bodies into the editor's own code, alongside `SpawnElement`, `DespawnElement` and the counting helpers, and dropping the placeholders here so no two definitions collide. I am not patching around stale pointers at each use. Instead, `Clear` calls `g_MapEditor.ForgetAll()` before the list goes. I still need to confirm `g_MapEditor` is reachable from here, and that `Clear` is never called before the editor exists.

The editor has to sum group sizes for a game kind other than the live map's, so I am splitting `CountElements` into a kind filter and a summing helper, `CountElementsOfGroups`, that takes the sizes directly. The bound becomes a `size_t` comparison against `sizes.size()`. Behaviour stays the same: 0 for n <= 0, and never reading past the vector. A test should check `CountElementsOfGroups` with n = 0, with n larger than the vector, and with a partial n. It should also check that `CountElements` still returns 0 for kinds other than items and specials.